The helper that answers a GTK file dialog under test sometimes picks the wrong path. It types the full absolute path into the location field. When other tests have temporary folders sitting beside the home directory, the field's completion pops up those folders, and they can swallow the typed keys. The chosen path should be reliable no matter what other tests leave lying around.

Right now answer_file_dialog finds the dialog window with xdotool, sends ctrl+l to open the location field with its text selected, and types path.string() with a 20 ms key delay. It then waits 500ms and presses Return. The location field completes as you type. While the absolute path is being typed, it passes through the directory that holds the home, and there completion can offer the temp folders other tests created beside the home. The popup can take keystrokes, so the typed text ends up wrong. If I type the path relative to home as "~/…", completion only ever looks inside the home, which the test owns, so nothing foreign shows up.

I'll add a small helper in an anonymous namespace that reads HOME via std::getenv, which needs <cstdlib>. When HOME is unset or empty, or the path does not start with HOME plus a slash, it returns the path unchanged. Requiring the trailing slash stops a sibling like "/tmp/home2" from matching "/tmp/home". The path equal to HOME itself stays absolute, which is fine. A test should pin that a file under HOME is typed as "~/name", that a path outside HOME, or an unset HOME, comes through untouched, and that the prefix check respects the trailing slash.